When a time zone picked in the time zone window cannot be saved, the window says only that it was not saved, or that "Computerzone" cannot be written. It never says why: permissions, a full disk, something other than a regular file in the way. Users and people helping them need the reason from the file write, readable on screen and by assistive technology. The brief status line should stay as it is.

Today `onZoneChosen` treats `writeZone` and `writeComputerZone` as booleans, so when a write fails all it can do is `tell()` a fixed message. The underlying `replaceFile` already produces a `FileResult` with a reason, but the settings layer throws that reason away with `.ok`. The fix starts there: the settings writers return the `FileResult` itself, and `writeZone` supplies its own reason for an out-of-range index. Then the window can pass the reason along. I don't want the reason inside the status line's text, because the line is short and the text is what the user reads at a glance. So `tell` gets a second argument, the reason, and uses it as the line's tool tip and accessible description. The list's accessible description gets the reason appended in parentheses. On success `tell` is called with no reason. That clears the old tool tip, so a stale error doesn't hang around after a good pick.

The computer-zone branch has to change from a single combined condition to a nested one, so the failed result is in scope. The other callers of these writers, such as `MainWindow::setComputerZone` and the longitude window, need the same adjustment. A test should force each write to fail and check three things: the message, the tool tip carrying the reason, and the list description in the form "message (reason)". It should also check that a later successful pick empties the tool tip.